The character under a block caret looks wrong in two ways. In reverse video it keeps the normal text colour instead of turning with the screen the way xterm's cursor does. Characters that need fallback fonts, such as Hangul jamo, accented letters, emoji and symbols from proportional fonts, are drawn differently under the caret than in the rows, and they can spill into the neighbouring cell. The caret should show the character exactly as the screen does.

Right now CaretView::paint uses terminal->nativeForegroundColor() whenever no caret text colour is set. That is the configured colour, not the one the screen draws with, so in reverse video the caret text ignores the swap. I'll switch it to defaultForeground(), which I expect follows reverse video. A caretTextColor the program set should still win, and the caret fill should stay unchanged. Painting is also separate from the rows: it sets the variant font and calls drawText with the raw UCS-4 string. Qt then shapes it on its own, with no composition and no fitting, so a combining sequence or a wide fallback glyph comes out different from the row and can run past the caret.

I don't want to duplicate the row logic, so the caret will call the terminal's new public drawCluster. It shares the fallback cache (NFC-composed, with an ink rect), moves the ink into the cells and scales it down when it is wider than they are. For that to work, bounds must span two cells on a wide character, so updateCursorPosition has to size the caret from the cell width. The tests should pin down three things in reverse video: the caret text takes the background colour, the fill stays the caret colour, and a set text colour stays. They should also check that fallback clusters leave the following cell empty.